The settings window shows all of its text in fixed English. That covers section headings, switch labels and descriptions, button captions such as "Sync Now", "Done!", "Clear All" and "Confirm?", the header's name and version line, the Imgur field placeholder, and the confirmation dialog for turning off local copies. None of it can be localized, so a translated build still shows English here. Every user-visible string in this view should be translatable. The image-count text in the statistics line and the delete warning should also read naturally in other languages, rather than being assembled from English fragments.

In SettingsView, every label handed to sectionLabel, newSwitch, smallButton, SettingsRow and QMessageBox is a QStringLiteral. Qt's translation tooling cannot extract these strings and nothing translates them at runtime, so this view stays English whatever locale is loaded. The same applies to strings set after construction: the "Sync Now" and "Done!" swap in sync() and the m_syncDone timer, and the "Confirm?" and "Clear All" toggle in setClearConfirm. These need the same treatment, or the button flips back to English after one click.

The straightforward fix is to wrap each user-visible string in tr(). SettingsView is a QWidget subclass, so tr() uses its class as the context. Some strings must stay literals because they are identifiers, not text: the symbol names passed to SettingsRow ("power", "iphone", "trash" and so on) and the object names such as "versionLabel" and "imgurClientIdField". I also keep the wrapped strings intact where they span two source lines, because adjacent literals concatenate into one source text, which is what a translator should see.

Two spots are more than a mechanical swap. The version line is currently built by appending QCoreApplication::applicationVersion() to "Version ". That fixes the word order, so I turn it into tr("Version %1").arg(...) and let a translator move the placeholder. The bigger issue is statisticsText and disableMessage. Both build the plural by injecting either an empty string or "s" into a %2 slot. That cannot be translated: many languages don't pluralize by suffix, and a translator would only see "image%2". Qt's own answer is the n-argument of tr() with a %n numerus form. That needs .ts numerus entries, though, and it leaves the English wording dependent on a loaded translation to choose between "image" and "images". For now I pick between two complete sentences on count == 1, each with %1 for the count and %2 for ScreenshotItem::formatByteCount(bytes). English behaviour stays identical, and translators get whole sentences. This doesn't cover languages with more than two plural forms, so moving to %n is worth a later look. Because the "s" argument goes away, the .arg chain shrinks to two plain calls.

For edge cases, count == 0 falls to the plural branch, which is the same as today ("0 images"). The hot-key subtitle is chosen from two tr() strings by m_deps.hotKeyActive, and each branch stays a separate translatable message. The quoted "tarnwick --toggle" command sits inside the translatable text, so translators should leave it alone. That may be worth a translator comment later. The "Tarnwick" product name is wrapped too. That's harmless, and it allows transliteration if a locale wants it.

This is part of a broader sweep. The tray menu in AppDelegate, the content view's empty state and footer, the editor toolbar and the library detail pane get the same treatment. The free functions in the content view call ContentView::tr because they have no object context of their own. The menu and footer version strings use the same %1 pattern I'm applying here. A translations catalogue and translator installation probably need to exist or be checked elsewhere; this file just has to expose its strings.

Tests should pin down that statisticsText and disableMessage still produce the same English output for 0, 1 and several items, singular and plural, with the formatted byte count in the right place. They should check that the version label text still starts with "Version " followed by the application version. They should also check that the sync and clear buttons still cycle through "Sync Now"/"Done!" and "Clear All"/"Confirm?" with no translator installed.